Opening a list costs far more than it should: a list that only shows its first rows still waits until the server has built the whole result, because the cursor is made holdable at declaration. The list should reach its first rows as cheaply as a plain cursor does, and everything else must behave as it does today. A partly read list keeps its rows after other statements commit, other work commits as before, the session never stays inside a transaction, and an error in later rows surfaces on the list's own fetch, not on an unrelated command.

Today TQuery::InternalOpen declares a NO SCROLL cursor WITH HOLD and fetches the first batch in the same round trip. FetchBatch then issues plain FETCH FORWARD against it. Holding is what lets a list survive the commits of other statements on the connection. But a holdable cursor declared outside a transaction is materialised when its implicit transaction ends, so the first rows arrive only after the whole result has been computed and stored. The benchmark twin that declares the cursor WITH HOLD exists to show that cost.

My plan is to open the cursor inside a reading transaction that belongs to the driver and return the first rows straight away. The expensive keeping of the remaining rows happens only when something else actually needs the connection. If the list is closed first, that cost never occurs. So the driver has to track, for each connection, which cursors its reading transaction holds, and settle them before any other command runs. Settling means making the unread rows survive and ending that transaction. I reject two simpler routes. A non-holdable cursor alone would die at the next commit. Letting other statements run inside the list's transaction would change their commit behaviour, which callers depend on. Closing the last cursor in the reading transaction should end the transaction, so the session goes back to idle.

The awkward part is errors. A failure in rows past the first batch may show up while the rows are being kept, and that is triggered by an unrelated statement such as an update. That statement must not receive the error. The driver therefore has to roll back the reading transaction, remember the error against every cursor it held, and raise it on each cursor's next fetch. The error has to carry its SQLSTATE, which means building the exception without throwing it. Closing a cursor that is already gone this way must not fail.

Several cases need care. One is an explicit StartTransaction/Commit while a list is partly read. Another is a statement run on its own, a small lookup read whole, and a lookup that fails. A sequence's nextval is a concern because it must not be swallowed by a rollback. Two lists open side by side must share the reading transaction correctly, and the erroring one must not spoil the other. The benchmark's bare twin speaks libpq on the same connection, so it has to settle first. I will replace the WITH HOLD benchmark with one that measures the first command after a partly read list.

The first test should open a list over 250 rows, confirm that exactly one batch was fetched, and check that the session is not in a transaction. It then runs each kind of work and verifies through a second connection that inserts are committed. After that, RecordCount and the last row must match what existed when the list opened, and the connection must be idle after Close. It should also cover a list that is opened and closed with nothing in between.

The second test uses a query that divides by zero from row 151 on. It runs three cases: reading straight on, running an update in between, and reading beside another open list. In each case the error must reach Last() with 22012, the neighbouring list must still read all 250 rows, the session must be idle, and a fresh query must work. Finally, the update must have persisted.